The stiffness assembly and the stress recovery each build a four-node element's shape from the geometry record's map coefficients in their own way. They also describe its material in two different ways. Both should come from one definition, so the two stages cannot drift apart.

Right now quadelement writes the map coefficients into the scratch arrays w.quadx and w.quady. It zeroes index 1, takes quadx[2..4] from r.quadmap[0..2] and quady[2..4] from r.quadmap[3..5], tests for zero extent on those scratch arrays, and then copies them into a QuadShape. The stress stage writes out the same arrays again as literals and passes a separate QuadProps, which quadrecovery then turns into a QuadMaterial. That is the same mapping written twice, plus a redundant struct. I'll build the shape once with a shared function in the elements code, and I'll pass QuadMaterial straight through to quadrecovery. Then quadx and quady can leave ElementScratch, after I check that nothing else reads them.

Indices 0 and 1 still start at zero because QuadShape's arrays are value-initialised, so the old explicit zeroing is no longer needed. The early return when shape.quadx[2] or shape.quady[3] is zero must behave exactly as before. The tests that used QuadProps need to switch to QuadMaterial. A test should pin the coefficient placement for both stages.